Every record and engine source file spells out its own explicit instantiations of the typed get_field/set_field pair. Each uses a slightly different local macro, or plain repeated lines. The duplication is noisy and easy to get wrong, so the instantiation should be written once and used uniformly everywhere.

In qconfident, a local QV_ACCESSORS(T) macro is defined. It emits "template T qconfident::get_field<T>(field_t);" and the matching set_field instantiation, is applied to cipher_t, direction_t, uint32_t and uint8_t, and is then undefined. The same pattern is copied into qconfidentsa, qicmpsa, qikev2sa, qintegrity and qintegritysa with only the class name changed. qipsa names its copy QV_IPSA_ACCESS. qtcpsa and qudpsa write each instantiation out by hand. I'm adding one QV_FIELD_ACCESSORS(CLASS, T) macro to the shared header that these files already include for field_name, and replacing every local variant with it. Moving the template definitions into the header would remove the need for explicit instantiation, but it would expose the table machinery to every includer. Keeping them in the .cpp is the better trade.

In qconfident the type list must stay exactly the same, so that no accessor used elsewhere loses its instantiation. The shared macro is never undefined, so no file can define its own macro under that name without first undefining it. Types containing commas would break it as a macro argument. qarray<uint8_t> has no comma, so it works. No behaviour changes. The test is simply that everything still builds and links with every accessor instantiation present.